The probe program still carries the metrics exporter inside itself. When the listen option is given, it opens its source and runs the HTTP exporter in its own process, which means the probe binary has to link and load the exporter's libraries even though most runs never listen. The exporter should belong to voltrim-net alone, the one program that loads those libraries. The probe's listen option should keep working by handing the whole run over to it. The source note on standard error should still appear exactly once, with the same "voltrim-probe:" prefix.

Today `main` parses the arguments and then opens the source through the local `openSource` helper. That helper calls `probe_program::OpenSource` with `base::Getenv` and `base::WallNowMS` and writes any note to standard error. Only after that does `main` look at `opts.Emit.Listen`. If it is set, `main` builds a `serve::Options` from the probe name, `cli::kVersion`, the listen address and `opts.Emit.WebConfig`, and runs `serve::Run` with a lambda around the collector. So the `serve` dependency, and everything it pulls in, lives in this binary.

I want the listen branch to hand off to voltrim-net through `probe::ExecNet(probe::kProbeName, args)` and let that program open the source itself. The order matters. The check has to come before the source is opened. Otherwise the probe would open a native or replay collector it never uses, print the note, and then voltrim-net would print it a second time. Argument errors should still be caught first with status 2, so the hand-off goes right after `ParseProbeArgs`. `ExecNet` presumably only comes back when the exec fails, so wrapping it in `fail(1, ...)` reports that error and exits 1.

For voltrim-net to tell the note the same way, the note-printing helper can't stay private to this file. I'm moving it into probe_program as `OpenSourceAndTell`, still on the environment and the wall clock, still prefixed with `kProbeName`. `dashboard`, `once` and the non-listen path of `main` call it, and voltrim-net can call it too. This is better than copying the few lines into voltrim-net, which would let the two messages drift apart. With the helper gone, `base/clock.h` is no longer needed here, and neither is `serve/serve.h`. I still need to check whether `cli::kVersion` is used elsewhere in this file before deciding about its include. The build files also need to drop `serve` from the probe and make sure voltrim-net links it. I also need to confirm that voltrim-net accepts the probe's argument list as passed.

Tests should cover four things. A listen run produces the source note once, not twice. A bad argument combined with a listen address still exits 2 without trying the hand-off. When voltrim-net can't be executed, the probe exits 1 with the error on standard error. The dashboard, once and streaming paths still print the note exactly as before, with the "voltrim-probe:" prefix.